When a paginated list has no separate navigator panel, calling AsignarPanelNavegador with a null panel does not wire its page buttons. In that case the "gbPrimera"/"gbSiguiente"…, plus suffix, buttons and the position label should be found in the list's own frame, so such lists can page.

Today AsignarPanelNavegador searches for the navigation buttons and the "lbDesPosicionPagina" label only under the navigator widget it is given. With a null navigator it probably finds nothing, or does nothing useful, so lists that keep their buttons in their own frame never move. The list already knows its frame through its TQorFrameListado adapter. However, the base TQorFrameListado type exposes no QWidget. I plan to give TQorFrameListadoWidgets an accessor for its wrapped frame. Then, when the navigator is null, AsignarPanelNavegador falls back to that widget. This is simpler than making every caller pass the frame a second time. I'll also document the fallback in the header comment.

Edge case: the adapter might not be a TQorFrameListadoWidgets. That needs a look, and probably a cast with a null check. The test builds a second ListaPaginada on the same adapter, wires it with a null panel and suffix "3", and sets three pages. Clicking "gbSiguiente3" should request page 2, and DesPosicionPagina should become "lbDesPosicionPagina3".